Converting a reais amount to whole centavos is slow when a summary covers thousands of items, because every conversion builds and cuts several temporary strings. The goal is a faster conversion that gives exactly the same results as today. That means the same rounding of the digit after the centavo's place, the same nullopt for non-finite or too-large values, zero for amounts below half a centavo's reach, and the same sign handling.

Today centavosIfHeld rejects non-finite values and anything at or above largestReais. It then formats the absolute value with QString::number in 'e' form with significantDigits - 1 decimals, and finds the 'e'. It strips the dot from the mantissa, parses the exponent with toInt, and sets kept to exponent + 3. It returns 0 if kept is negative. Otherwise it takes the first kept digits as a qint64 through left().toLongLong() and adds one if the next digit is '5' or higher. Each call allocates several QStrings: the formatted number, the mid, the left, and the copy with the dot removed. Summaries call this once per item, so that cost adds up.

I want the same algorithm on a stack buffer. std::to_chars in scientific format with the same precision writes the same shape of text, "d.ddde±xx". I find the 'e' with std::find and read the exponent with std::from_chars. from_chars accepts a minus sign but not a plus, so I step past a '+'. Then one loop over the mantissa skips the dot, builds up centavos from the first kept digits, and at position kept adds one when that digit is at least '5' and stops. If kept equals the digit count, the loop simply runs out, which matches the old bounds check. kept == 0 leaves whole at zero and only looks at the rounding digit, as before. Because values are below 10^12, kept stays smaller than the digit count, so the rounding digit always exists. I need <charconv> and <algorithm>. Tests should pin down half-up rounding at the centavo, amounts below half a centavo giving 0 or 1, negative values, values near largestReais, and NaN or infinity giving nullopt.